Two statements in the plot cursor helpers, the lower_bound search in PlotValueAt and the row append in ReadCursors, are wrapped in a way that does not match the project's formatter style. They should be reformatted to match it, with no change in behavior, so formatting checks stay clean and later diffs stay small.

PlotValueAt finds the first entry whose key is not less than x with std::lower_bound and a lambda comparing entry.key against the key. ReadCursors builds one row per channel from the channel title and the values at cursors a and b. Both statements break their arguments across lines with continuation indentation aligned under the open parenthesis. That is probably not what the project's formatter produces at its configured column limit. I rewrap them the way the formatter would. The lower_bound call moves to its own line after "auto it =". The braced initializer for readout.rows.append moves onto a single line after the opening parenthesis.

I leave the tokens alone: same comparator, same arguments, same order. That way PlotValueAt still returns the first non-NaN value sitting exactly at x, and each row still holds title, value at a, and value at b. No new test is needed, because behavior does not change. Existing tests for PlotValueAt and ReadCursors should pass as they are. A formatter check on the file should now report nothing.